Importing a directory CSV reads the whole file into memory first, and the record reader then keeps any field or line however long it grows. A very large file, or a malformed one such as an unclosed quote or a file with no line breaks, can make the import hold an unbounded amount of memory. A stop request is also not noticed while the file is being read. The import should read the file piece by piece and keep memory small whatever the input. An overlong field, line or record should end the reading with a problem reported at that line. Callers that already hold the text should keep working unchanged.

Right now `readDirectoryCsv` takes the whole text as a `string_view`, strips a leading UTF‑8 byte order mark, and hands the text to `RecordReader`. The reader walks an index over it. The caller fills that text by streaming an `ifstream` into a `stringstream`, so the entire file sits in memory, and so does every field the reader builds. Neither a quoted field nor an unquoted one has a length limit. An unclosed quote near the top of a large file turns the rest of the file into one field.

The reader is the right place to fix this. It should pull bytes from a small interface, `CsvInput`, whose `more()` returns the next block and an empty view at the end. Inside the reader, `peek()` and `take()` replace the index. `peek()` returns an `int`, with -1 for the end, and casts through `unsigned char`, so bytes at 0x80 and above are not mistaken for the end. Only the current block is held, plus the record being built, and its fields are copied out before the next `more()` can overwrite the block. Two other fixes are weaker. Capping the file size would refuse a legitimately large directory. Reading line by line breaks quoted fields that span newlines. Streaming keeps the parser exactly as it is and only changes where its bytes come from.

Streaming alone does not bound memory, because one field can still be the whole file. So I cap the field length (`kMaxFieldBytes`, checked after each append), the number of fields in a record (`kMaxFields`, checked after each comma), and the bytes skipped after a stray carriage return. Past any of these, `next()` returns a third result, `Overlong`, with a message that the rest of the file is not read. `readDirectoryCsv` records that problem at `reader.line()` and returns the sorted problems at once. That line is where reading stopped. For a multi-line quoted field it is not the line the record began on, which I accept. Records accepted before the stop have already gone to `accept`. Whether the importer then refuses to write should probably follow from the non-empty problem list, and that still needs a look.

Byte order mark handling moves into the reader. The first blocks may be shorter than three bytes, so `head()` gathers blocks until it holds at least three bytes or the input ends. It then drops a leading mark and serves that buffer as the first block. If nothing is left after the mark, it asks for the next block. Calling `more()` again after the end must keep returning empty, and both inputs need that.

To keep existing callers working, the `string_view` overload stays. It wraps the text in a one-block `TextInput`. The import itself needs a file-backed input, and it gets one in its own file. That input reads fixed blocks with `read()`, gives up on a stop request, retries on EINTR, and keeps a read error so the import can report it and leave the database unchanged. The declaration of `CsvInput` and the new overload also have to go into the header.

Tests should feed the same text through an input that yields one byte per block and check that the problems and entries match reading it whole. They should also cover a byte order mark split across blocks, and a file that is only a mark. At the limits, a field exactly at the byte cap must pass and one byte more must stop the reading, with the message at the expected line. The field-count cap, an unclosed quote running to the end of a long input, and a stray carriage return followed by a long tail need the same kind of check.